The dialog command tests build their scratch directory in the system temp folder from the test's name alone. When two test runs go at the same time, for example parallel CI jobs or two build trees on one machine, they share that directory and corrupt each other's files. Each run needs its own directory.

The fixture's SetUp skips the test if the zrlss binary or libzrlss_dialogs.so is missing. Otherwise it builds `dir` under `fs::temp_directory_path()` as "zrlss-cmd-dialog-" followed by the current test's name. It then calls `fs::remove_all(dir)`, recreates the directory and writes fixtures such as good.json. Within one process the test name keeps tests apart. Two processes running the same test get the same path, though, so one run's `remove_all` can delete files the other is still reading, and the results come out flaky.

The smallest fix is to add the process id to the name, from `getpid()` formatted with `std::to_string`. That means including `<unistd.h>` and `<string>`. I prefer this to a random suffix or a mkdtemp-style API because the name stays predictable and easy to find when debugging. It also keeps the existing remove-then-create step, which probably still clears out leftovers from an earlier run if a pid is reused. Teardown probably removes the directory already, but that still needs a look. A short comment will say why the pid is there. Any test that hardcodes the old directory name also needs a check.